When a serial port fails to open, the user gets only a generic "open error" notice. It does not say which device was tried or why the open failed. On Linux the usual cause is that the user is not in the group that owns the tty device, and nothing tells them so. The notice should keep its current text and add a detail line below it. That line should name the device path and the system's reason. For permission failures it should also say which group to join and how. If no port is chosen, it should say that plainly.

Today SerialComm::OpenComm resolves the device path through the port map and hands it to the stream's open. On OpenFailed or SetFailed it calls titledNotice with only a title and a fixed text. Both the path and the errno are thrown away at that point. The user sees the same message whether the device node is missing, is owned by a group they are not in, or no port is selected at all. The open error test only checks the notice text and the title, so nothing pins down what the user learns.

The stream is the only thing that knows the errno, so ByteStream needs a way to report the last open failure: an error number and a reason string. Every implementation has to provide it. That includes the RefusingStream stub in this test and the CallLog wrapper in the transfer tests, which forwards to the real stream. Because I am touching the interface anyway, the stub also needs drain(), which the same interface now requires. The prompter's titledNotice takes a detail argument, and the scripted prompter records it so tests can read calls.at(0).detail.

I want the message building in free functions, permissionHint(path, error) and openFailureDetail(path, failure). Putting it inside OpenComm would be simpler, but then the hint could only be tested through a real failing open. That cannot happen when tests run as root, where chmod 0 does not stop the open. As free functions, the hint logic can be tested with any errno against a real pty path.

The detail rules come next. An empty path means no port is chosen, so the detail says exactly that instead of a bare colon. Otherwise it is the path followed by ": " and the reason. If the reason is empty, it is just the path. Only EACCES and EPERM get a hint. For those I stat the device and look up its group with getgrgid, then give the concrete usermod command naming that group. If the device is gone or the group is unknown, I fall back to a generic sentence saying the group is usually dialout. ENOENT, EBUSY and 0 give no hint. SetFailed gets the same detail, since the path and reason help there too.

For tests, I add a data-driven case through DeviceLink with three rows. A missing device under the rig's directory expects "No such file or directory". A device made unreadable with chmod 0 expects "Permission denied" plus the hint naming QFileInfo's group; this row is skipped when geteuid is 0. The third row has no port chosen: the port map path is cleared, sCommName is set to the closed port name, and WriteComm is attempted. In every row the notice list must still equal the old OpenError text, so the existing message is unchanged and only the detail is new.

A second data test covers permissionHint and openFailureDetail directly for each errno. It also checks the fallback on a path that does not exist, which must mention "usually dialout" exactly when a hint is due. The existing refused-open test gains a check that the detail starts with the port's path followed by ": ".